Two of the Win32 loader test files each carry their own copy of the same helpers. One is a background watcher that answers any dialog box the process shows while a package loads, so a failing load cannot hang the test. The other is the setup and teardown of a QuizRecord. The copies have already drifted: one records caption, text and button count, and the other only counts. These helpers should live in one shared place that both tests use. That way a fix or improvement applies to both at once, and the two tests check boxes the same way.

Today the package test file defines ShownBox, the windowText and className helpers, and a MessageBoxWatcher. The watcher runs a thread that polls EnumWindows for a visible "#32770" window owned by this process. It records the window's caption, its Static text and how many Button children it has, then posts IDOK and waits up to 5000 ms for the window to go away. The same file also defines RecordDeleter, the Record unique_ptr alias and newRecord, which wrap constructQuizRecord and destroyQuizRecord. The packed-loader test has its own MessageBoxCounter, which only counts boxes, answers each one, and sleeps 200 ms. It also has its own RecordDeleter, and builds the record by hand.

This is duplication, and it has already drifted. The counter is a weaker version of the watcher and waits for each box in a different way. If someone fixes a race in one, the other stays broken. The richer watcher already gives everything the counter gives: an empty list of boxes means no boxes were shown.

So I am moving MessageBoxWatcher, ShownBox, Record and newRecord into a shared header, tests/win32/loader_support.h, inside a loadertest namespace. The package test file pulls them in with using-declarations, so its test bodies do not change. The packed-loader test switches to loadertest::newRecord and loadertest::MessageBoxWatcher, and it now expects boxes.stop().empty() instead of a count of zero. I am choosing the watcher over the counter as the shared tool, and I am not keeping both, because it reports strictly more and makes failures easier to diagnose. The includes for atomic, memory and thread are no longer used directly in either test file, so they can be dropped. string, utility and vector stay in the package test file, because ShownBox and the remaining code still use them.

The header has to stand on its own. It needs windows.h, atomic, thread, memory, string, vector and the package loader declarations for QuizRecord. The small windowText and className helpers probably belong in it as well. Since both test files include it, its definitions must not break the link when the two files are built into one test binary. That means inline functions, or only class definitions in the header, or a matching source file. I still need to check how the test targets are built, and add the new header, or any source file with it, to the build.

Behaviour to keep: the destructor still stops and joins the thread, so a test that fails early cannot leave a watcher running. A box that never closes still gives up after the bounded wait. Both existing tests should pass unchanged in what they assert. The packed-loader test should still fail clearly if the real executable's package triggers any dialog.